Record ids that contain bytes from 0x80 upward each take two bytes once turned into the item's file name, so an id can pass the length limit yet produce a file name too long to use. Writes of such ids should fail with a clear message giving the real file-name length. Reads should simply report the record as not found.

The store keeps each record as a file named after its id. High bytes are escaped into two bytes in that name, while the limit is probably checked against the raw id length. A 200-byte id of 0xE9 looks acceptable but becomes a 400-byte name, well past the 255-byte cap, and probably fails later with an unhelpful filesystem error. I want the check to measure the encoded name: count one byte per plain character and two per byte from 0x80. I prefer this to halving the raw limit, which would wrongly reject long plain ASCII ids that fit.

On write, an over-long id should set QMError to "Record id too long: 400 bytes as a file name, at most 255". On read, it should return an empty string with err 2, as for a missing record, because no such file can exist. Both the read and write paths need the same measure, and any other id-to-filename callers still need a look. The test should pin both sides of the limit: 127 high bytes (254 bytes as a name) must write and read back "x" with err 0. It should also pin the exact error text and the not-found result for the 200-byte id.